A settings count read from a file is checked against one fixed threshold, the same for every caller, to decide whether each number up to it is tried directly. Loading a website project list with many projects therefore takes the name-scanning path even when the count is no larger than the list itself. Each caller should be able to choose its own threshold, with a lower default for the rest.

Today ForEachSettingsNumber compares ACount against a private DirectCountLimit of 64 in the implementation file. At or below it, every n from 1 to ACount is visited. Above it, only the numbers that occur in the list's names are visited. Callers cannot change that cut-off, and the header comment describes only the large-count path. For TWebsiteProjectList::LoadFromList the fixed cut-off is the wrong yardstick. Trying every number up to the list's own length costs no more than reading the list once. A count of that size is already bounded by the input, so the name scan adds nothing there.

I will move the constant into the header as SettingsDirectCountLimit, set to 16. I will add an ADirectLimit parameter that defaults to it, so other callers keep compiling unchanged. The project list will pass the larger of ALst.Count() (clamped to INT32_MAX) and 16. The comparison stays ACount <= ADirectLimit.

Other callers now switch to scanning at counts above 16 instead of above 64. They should still get the same entries, but this needs a look. Tests should check three cases: a project count at the list length still loads every project; a huge count still loads only the entries that exist; a count just above 16 gives the same result both ways.